The search-condition builder depends on the main data module only for its star-to-LIKE conversion. It also cannot feed statements that bind values by position after values of their own. I want it to stand on its own and to work with positional statements.

Right now SearchCondition::addText calls TMainDM::WildToLike to turn a leading or trailing "*" into "%" and to escape `%`, `_` and `\`. The LIKE escape clause is TMainDM::LikeEscape. That is the only reason the condition code includes the data module header, and that conversion is really search logic. I'm moving WildToLike and LikeEscape onto SearchCondition unchanged, removing them from TMainDM, and dropping the include. The tests that call TMainDM::WildToLike and TMainDM::LikeEscape must switch to the SearchCondition names. Any other callers still need a look.

applyTo binds named values, but some statements bind by position and already have values ahead of the condition. So I'm adding positional(), which rewrites only the :wN names that bind() produces into "?". It appends their values in textual order, and a caller's own named placeholders stay as they are. The regex uses \b so that a caller's name such as :w1x is not taken for :w1. A test should pin value order, repeated placeholders, and that foreign names are left alone.